The sensitivity analysis lacks a cost sensitivity graph and its report page. The optimal-cost and kept-policy-cost curves over the varied ratio, in per cent, are wanted. The block-replacement (SW) model must support it as well as the policy graph, including its lower ratio limit.

Today OptModel::GraphSensitivity is virtual, and OptModelPH overrides it to draw the policy curve itself. That means each model type would also need its own copy of any new cost graph. A better split is for the base class to own both graphs. The policy graph and a new cost sensitivity graph plus its report can then call small per-model hooks: the optimal policy at ratio x, W and Q of the policy optimal at ratio r, and the lower end of the ratio axis. OptModelPH overrides only the first hook. OptModelSW, the block replacement model, needs all three. Its policy is a block interval, not an age or hazard level. Its axis starts at the smallest ratio at which block replacement pays, not at 1. Where replacing only at failure is best, its OptimalPolicyAt should return a value above 1e100, which is the convention the base class documents.

In the header I declare the three overrides next to GetGraphFIRanges, and their bodies go in the SW source. SensitivityLowerRatio is const and fills delta. That value probably matters only for objective 5, which carries a ratio limit and sign value. OptimalWQ takes K = 1. Tests should pin down several things. The SW lower ratio should equal the break-even point for block replacement. OptimalPolicyAt should return above 1e100 below that point. The cost curves should read 100% at the model's own ratio, because both curves compare against the optimum there.